Euler's distance on each datum (geo_distance_sk42, geo_distance_PZ90, geo_distance_WGS84, geo_distance_SK95) builds its two radii in different ways. The meridian radius comes from the datum's a and e2 and the sine of the mean latitude. The prime-vertical radius comes from a separate call into the datum's exported n_ function. That call computes the sine again. The same pattern shows up elsewhere in the file: the cosine of the second latitude is evaluated twice per distance. The goal is for both radii to rest on one sine and for each trig value to be computed once. That keeps the result consistent in every FLOAT width, including x87 extended builds.

Today euler_distance takes the datum's e2 and a plus a pointer to the datum's exported prime-vertical function. The ORVAND_DATUM_EULER_DISTANCE macro supplies that pointer as ORVAND_N_SK42 and the like, typed PrimeVerticalRadius. The function computes sphim = sin(phim) and builds w and M from it, then gets N by calling that pointer with phim. So N is a second, independent evaluation of sin(phim), routed through the library's exported calling convention, even though the same a and e2 are already in hand. Separately, haversine_central_angle takes the two latitudes and calls cos on both. geo_distance_arc then calls cos(phi2) again for the law-of-sines step, so every Euler distance computes that cosine twice.

The fix I want is to compute each trig value once and hand it on. The header that defines eccentricity_squared already has prime_vertical_radius(a, e2, phi), which forms sin² as a product. I'll split it: a variant taking the sine directly, with prime_vertical_radius remaining a thin wrapper that calls sin and delegates. Existing callers keep the same formula. euler_distance can then compute N from a, e2 and the sphim it already has, so M and N see the identical sine. That removes the function-pointer parameter, the PrimeVerticalRadius alias, and the third macro argument. I could instead keep calling the exported n_ and just accept the duplicate sine. But nothing ties that export's inputs to the a and e2 passed in, and I'd rather the radii not be able to diverge. The datum functions stay as they are; I still need to check whether the ORVAND_N_* macros are used anywhere else once this file stops naming them.

For the cosines, haversine_central_angle will take cos phi1 and cos phi2 instead of the latitudes. The comment should say so and keep the note about clamping sqrt h to 1 near antipodes. The product keeps its order, cphi2 * cphi1, times sdlam², so haversine_distance, which now passes std::cos(phi1) and std::cos(phi2), evaluates the same expression as before. geo_distance_arc computes cphi2 once and uses it in both places. cos(phi1) is still only needed by the haversine, so it is evaluated inline at the call.

The edge cases carry over unchanged. When ssigma is exactly 0, salpha is still 0 without a division. On the equator the clamp on |sin alpha| still lets R reduce to the equatorial arc. The near-antipodal clamp inside the haversine is untouched. The only numerical difference should be in N: it now uses the caller's sphim rather than a sine recomputed inside the exported function. Probably that gives the same bits in a plain binary64 build, but I won't assume it for extended precision.

The other edits in this round, which move test locals and the command-line degree reader to FLOAT, point the same direction: values should stay in the library's own type rather than being re-derived or rounded along the way. Nothing here changes any exported signature; the geo_distance_* functions keep their four FLOAT parameters.

A test should pin down that each geo_distance_* result equals the Euler formula evaluated with M and N built from one sine of the mean latitude using that datum's e2_ and ellipse_. It should check that haversine_distance matches its previous values exactly on a grid of points, including antipodal pairs and equatorial pairs. And it should check that the coincident-point case still returns zero.